The end-to-end test helper that runs kxsim can only put its simulated controllers on a pseudo-terminal or behind an RFC 2217 server. The program now also reaches lines through a transparent TCP server and through a Modbus TCP gateway, and the line may echo each request. kxctl's end-to-end tests need to run against those ways of reaching a line too, including a line that echoes.

KxsimLine currently takes a two-value Kind. Pty gets a link path in the scratch directory, and anything else gets "--listen 127.0.0.1:0", with the port taken from sim_.ListenUrl(). I am widening Kind with Tcp and ModbusTcp and turning the if/else into a switch so each kind states its own kxsim arguments. Tcp uses --listen-tcp. ModbusTcp uses --listen-modbus-tcp with a gateway timeout of 300, which matches what the monitor end-to-end test passes. For these two, the port address probably has to be built from the listening endpoint with the right scheme, so I use sim_.LineUrl with "tcp://" or "modbus-tcp://". That helper still needs a look to confirm it returns an empty string until the server is up, so that ok() keeps failing on a bad start.

Echo is a separate, defaulted bool rather than more Kind values, because it combines with every transport. It adds --echo to kxsim before the controllers, and the port address gets "?echo" appended so the program knows to drop the echoed bytes. I append only when port_ is non-empty, so a failed start is not hidden behind a bare "?echo". Existing callers that pass two arguments keep their current behaviour. Tests should cover scan and flash over each new kind. Over modbus-tcp, flash should be refused with a message naming tcp://, RFC 2217 or a local port. A scan asked for several formats should note that it searches addresses only.